The listener tests drive TLS through two different clients: Qt's QSslSocket for some cases and the raw OpenSSL client for others. Because of this, the same behaviour is checked twice, for example closing after "Connection: close" and cutting a silent client. The suite also depends on Qt's TLS backend being present. I want all of these cases to use the one OpenSSL client. That client must still accept only the provisioned authority's certificate for 127.0.0.1, and it must still show that TLS 1.2 or later is used. I also want fewer, denser tests that lose no coverage. Parser refusals that belong to the HTTP tests should be left to those tests.

Right now `connectTls` builds a QSslSocket that trusts `m_ca`, the CA read in `initTestCase`, and `readReply` polls it. `keepAliveThenClose`, `silentClientIsCutAfterReadTimeout`, `handlerExceptionStillEndsTheReply` and `certificateCacheAndMissingFiles` use this path. `closeEndsWithCloseNotify` and `deadlines` use `TlsClient`, which talks to OpenSSL directly on a socket fd. `TlsClient` creates its context with `TLS_client_method()` and never verifies the peer, so the QSslSocket path is the only place the certificate chain and the address are checked. That is why I can't simply drop QSslSocket. I have to move the check into `TlsClient` first.

In the constructor I'll load `certs/QTX-ca.pem` from the application directory with `SSL_CTX_load_verify_locations`. I'll set `SSL_VERIFY_PEER` and pin the expected IP on the SSL object with `X509_VERIFY_PARAM_set1_ip_asc(..., "127.0.0.1")`, which needs `openssl/x509v3.h`. A bad chain or a wrong address then makes the handshake fail, and `encrypted()` reports false. Every existing `QVERIFY(oClient.encrypted())` therefore also checks the certificate. To replace `sessionProtocol() >= QSsl::TlsV1_2`, I'll add a small `version()` accessor over `SSL_version` and compare it with `TLS1_2_VERSION`. With no QSslCertificate list left to hold, `m_ca` goes away. `initTestCase` only needs to confirm that the CA file exists.

The duplicates fold together. `closeEndsWithCloseNotify` has two rows, "Connection: close" and HTTP/1.0. `keepAliveThenClose` already ends with a close, so its last request can check the exact reply, including the `Connection: close` header, followed by `TlsClient::CloseNotify`. A second client then sends an HTTP/1.0 request and expects the same ending. The old `state() == ConnectedState` check becomes `waitForEnd(0) == TlsClient::Open`. `silentClientIsCutAfterReadTimeout` is really the "TLS, silent" row of `deadlines`. I'll add a `logLine` column and fill it only for that row with the `CSslConnectionHandler::readTimeout` message. When the column is set, the test also checks that at least 1000 ms passed. The existing upper bound of 4000 ms stays.

One detail in `deadlines` is wrong today. Even on TLS rows it reads the raw fd through `tcpClosedWithin` and searches the bytes for "HTTP/1.1". That search runs over ciphertext, so it can never match. For TLS rows I'll read through the client with a 200 ms wait and treat any non-Open `waitForEnd(0)` as closed. The TCP rows keep `tcpClosedWithin`. I'll rely on `read` accepting a timeout argument, which probably exists already, but I'll check its signature.

In `certificateCacheAndMissingFiles` the short-lived connections become temporaries such as `TlsClient(m_port).encrypted()`. The refused handshake becomes `!encrypted()` plus `waitForEnd(5000) != Open`, replacing the QTRY on the socket state. `handlerExceptionStillEndsTheReply` switches to `send` and `read` with the same expected empty reply. In `refusedRequests_data` I'll drop the "negative length" and "NUL in request line" rows. They test what the parser refuses rather than how the listener replies, and the remaining rows still cover each distinct reply. I'll add a comment saying so. Whether the HTTP tests already cover those two inputs still needs a look.

What the tests must pin down after this: a handshake that succeeds only against the provisioned CA at 127.0.0.1, with TLS 1.2 or later; keep-alive across two requests; close_notify after both "Connection: close" and HTTP/1.0; no decrypted reply and a cut within the deadline for every stalled-client row, with the read-timeout log line for the silent one; and the cache and missing-file behaviour unchanged. Once nothing refers to `QSslSocket`, its include goes too.